The test datesUnderOtherLocales resets the default locale as soon as the two dialogs are built, so the date clicks and the checks after them run under the previous locale. The whole case should run under the locale it is testing, and the default should be put back afterwards.

Right now datesUnderOtherLocales saves the current QLocale, sets the fetched one as default, builds the UserRegisterDialog and UserModifyDialog, and then sets the old locale back straight away. Everything after that, the recording and the date clicks, runs under the old default. So only construction sees the locale being tested, and formatting or parsing done later is never exercised. Moving the manual restore to the end would not cover early exits: a failing QVERIFY or QCOMPARE returns from the function and would leave the wrong default for later tests. A small local struct avoids that. Its constructor sets the locale, its destructor restores the saved one, and so the restore runs on every exit.

I also want the fa_IR row to prove something. If QLocale().toString(5) comes out as plain "5", that locale has no digits of its own, and the row passes without testing anything. The test should fail in that case instead of passing quietly.